The filter and noise commands (Vector Median Filter, Arithmetic Mean Filter, Add Noise) are still member functions of the main window. They reach directly into its internals: the active child, the image view's bitmap, the progress runner, the status bar panels and the document-change recorder. The other command files are moving to a shared, narrower way of doing these things. Until this file follows, these commands cannot run or be tested without a full main window. It also keeps a second, inconsistent pattern alive in the code. They should behave exactly as they do now.

Right now FiltersVMFExecute, FiltersAMFExecute and ImageAddNoiseExecute are TMainForm members. They take the document from ActiveChild(), and they drive the FVMF and FAddNoiseDLG dialogs through the member pointers. They pass *this into RunFilterCommand and RunIntoNewDocuments. Those helpers then read the source image from doc.ImageEnView1->IEBitmap(), call main.RunInBackground and main.OpenImageDocument, and write status text with SetStatusText(TMainForm::HintPanel, ...). Every helper is tied to the concrete window.

The neighbouring command files (files/undo/tools, image operations, effects) are being converted to free functions in a commands namespace that take a CommandContext. That context gives them the document, the image, the selection, background running, document opening, status text and change recording. This file has to follow so every command has one shape and one seam that a test or headless host can drive. The cause is plain coupling: the helpers need a handful of services, but they get the whole form.

So I turn the three handlers into commands::FiltersVMF, FiltersAMF and ImageAddNoise, each taking CommandContext&. RunFilterCommand and RunIntoNewDocuments take the context too. Inside them I swap calls one for one: context.Image(doc) replaces the IEBitmap read, context.RunInBackground and context.OpenImageDocument replace the window calls, context.ShowStatus replaces SetStatusText on the hint panel, and context.Change(doc, caption) builds the TDocumentChange instead of constructing it from main. The dialogs still live on the main window, so I get them through context.Main(). I bind them to local references so the qScopeGuard lambdas capture the dialog rather than this. The same goes for ShowDocumentStatus, and for the message box parent in the timing report.

I could route everything, dialogs included, through the context. The other converted files still reach context.Main() for window-owned widgets, so I stay consistent with them rather than growing the context interface in this step. ResultDocumentName remains a TMainForm static; I just keep calling it qualified. The include switches to Commands.h first, plus CommandContext.h, and Main.h is still needed for the form and its dialogs.

The behaviour must not shift. Cancel must return before anything is recorded, so the redo list is untouched. The remember guard must still save the norm index however the VMF dialog exits, exceptions included. The AMF guard must re-enable norms even on escape. A stop in RunIntoNewDocuments must still open the results finished before it, and it must report "Stopped: %1 of %2 results of %3 opened". The single-run and multi-run messages must stay distinct. In the in-place path, the elapsed time is set on doc.LastTimeText before the status refresh, and the engine time still excludes recording. Add Noise must read its settings before any change is created, so a bad sigma aborts cleanly. TDocumentChange is now returned by value from context.Change, so it needs to be movable, or the return must be elided. I still need to check that.

Elsewhere, the action table or menu wiring has to point at the new commands instead of the removed members. The declarations have to come out of Main.h and go into Commands.h. That header is probably shared with the other converted files. A test should run each command through a context with a stub or headless host. For AMF it should check that cancel leaves the undo and redo state untouched. Add Noise in place should produce one change captioned by the noise model with the expected status text, and the new-window path should open a document with the result name. A stop partway through several runs should keep the earlier results.